A task can be configured to run as another user and group, in a set directory, with resource limits, a nice value, a capability set, no new privileges, and extra environment variables. None of that reaches the child: it is forked, joins its cgroup and execs the program as the supervisor left it. When something cannot be applied, such as a refused uid change, the task should not start. The operator should see which step failed and why, on the task's stderr, in the control answer and in the status record. A cgroup that cannot be joined should be reported without stopping the start.

Today `start_task` forks. In the child it writes "0" to the unit's join descriptor with `write_whole` and ignores any failure, switches to the task's log, and calls `exec_task`. That runs `restore_broken_pipes` and `execvp`. On failure it builds an "execlp(name, name): error" line by hand and writes the bare errno as an int to the report descriptor, then `_exit(255)`. Nothing reads the task's settings, so identity, limits, directory and environment never reach the program. An int errno also cannot say which step went wrong.

Everything between fork and exec must stay async-signal-safe. So I do the planning in the parent. I compute a `child_plan` from `settings_of(slot)` and the `children_reset_oom_score` flag, and build the environment into a static array before the fork. The environment keeps every `environ` entry not overridden by a task variable, then adds the task's own variables. `same_name` compares up to the '=' and requires '=' on both sides, so "PATHX=..." does not override "PATH". If the inherited entries exceed `child_environment_max`, I stop copying and clear `plan.environment_fits`. The child can then fail that start rather than run with a silently cut environment; that check belongs in the step code and I still need to confirm it. With no settings or no variables I pass a null envp, which I expect `exec_program` to treat as "inherit".

In the child, `run_child` joins the unit first, so anything the later steps start lands in the cgroup. It goes through `sys.write_descriptor` so tests can fail it. A failed join is only said on stderr; the task then runs and is followed as a process tree. Next come `take_child_steps`, then `sys.exec_program`. Any failure returns a `start_failure` holding the errno, the step and its detail. I keep the old "execlp(...)" wording for exec failures so the existing launch test and anyone reading logs see no change. Other steps get "name not started: cannot ..." from `describe_start_failure`, which the control side also uses with "could not ".

The report becomes the whole `start_failure` struct in one write instead of an int. It is still well under PIPE_BUF, so the reader gets all of it or nothing. The control reader's `take_exec_report` must read the struct and record start news. Plain starts from a pass have had no report at all. For a task with settings and no caller report, I open a pipe through `sys.open_exec_report` and close the write end in the parent. The read end goes to `keep_start_report`, or -1 when the fork failed, and I close it only when the fork failed. The record side reads it when the end is noted and clears stale reports at a turn's start. The slot record carries the failure text, cleared once a start executes.

`exec_task` stays as a thin wrapper, with no settings, no join descriptor and an empty plan, so its existing callers keep their behaviour. The fork's errno is captured after fork in the parent as before, and the join descriptor is closed in the parent as before.

Tests should drive the child through a fake system that logs each call. They should pin the order: join, then the steps, then exec. Each failing step should produce the matching step and errno in the report, and the right "not started" line. An identity that still shows uid 0 after setuid must count as a failure. A failed join must still reach exec. The envp given to exec must carry the task's variables in place of inherited ones of the same name. A settings task with no caller report must get its own report, and its failure must appear in the status record.